In match kinds 5 and 6, scoring a kill should also advance the killer's character, but right now it gives them nothing. A kill in those kinds should add a tenth of the killer's own experience bar (maxExperience) to their experience. Every other kind stays as it is. A self-kill or a death with no killer should grant nobody any experience. The victim should never gain from the kill. Kills in these modes should feel rewarding in the same way regardless of the killer's level.

RecordKill(killerSlot?, victim, killer) already handles the bookkeeping. It bumps killScore for a real kill, and the existing test shows self-kills and killerless deaths land in their own fields. A self-kill drops killScore to 0 in the new scenario. What it does not do is touch the killer's experience. So I need a reward step that only fires on the path where a kill is credited to another fighter, and only when the match kind set up through g_Match.Setup is 5 or 6. The amount is maxExperience divided by ten, read from the killer's Character, not the victim's.

I'll put the reward inside the same branch that increments killScore, so self-kills and deaths without a killer are excluded automatically rather than through a second set of checks. Whether adding experience can trigger a level-up depends on how the existing experience-gain path works. That still needs a look. If I route through a helper that levels up, crossing the bar would reset the meter. For this change I only need the plain addition to be correct below the threshold.

The test should loop over every kind up to MATCH_KINDS. It arms victim and killer at level 6 with experience 40 and bars of different sizes: 1000 for the victim and 250 for the killer. Reading the wrong fighter's bar then shows up, because a tenth of 1000 is 100 and a tenth of 250 is 25. Starting at 40, the killer's 25 keeps them under the mark, so level and maxExperience should stay unchanged. The test then re-arms the killer and checks that a self-kill and a killerless death leave both fighters at their starting experience.